When an archive is opened, text indexes that were not built under our collation are meant to be rebuilt so that look-ups through them find every row. Today the only thing checked is whether the file carries our application id. That misses two cases. A tool may rebuild the archive's indexes with its own NOCASE and keep our id. The system's collation data may be upgraded, which changes the text order. In both cases indexed look-ups can quietly miss rows. The open should detect both cases, rebuild the indexes, and record what they now follow.

At open, `rebuildForeignTextIndexes` reads `PRAGMA application_id`. If that read fails, or the value already equals `kTextIndexesVersion`, it does nothing. Otherwise it takes `BEGIN IMMEDIATE`, runs `REINDEX NOCASE`, writes the application id and commits. If that sequence fails, the archive is left for the next open. So the id marks two things: that our program touched the file, and that its indexes follow our order. Those are not the same fact.

The id therefore hides two problems. The first is a maintenance tool that rebuilds the indexes using another program's NOCASE. It may keep our application id in the header, and the indexes still end up ordered differently from ours. The second is an upgrade of the collation data on the system. Our comparison then orders some strings differently, but no marker changes. In both cases an `INDEXED BY` look-up can walk past a row that is really there.

What is missing is a record of which text order the indexes were built under. The SQLite header has a second free integer, `user_version`, that fits this. I prefer it to a bookkeeping table, which would change the schema that other programs see. The collation's version string is text, so I turn it into a number with FNV-1a. I map a hash of 0 to 1 so the mark is never 0. A fresh or foreign file has `user_version` 0, and it can then never look current by accident. The open check reads both pragmas and does nothing only when the id is ours and the mark matches. If either pragma cannot be read, it does nothing, which keeps the existing behaviour for an unreadable or busy file. The rebuild writes the new mark in the same transaction as the `REINDEX` and the id, so a failure leaves neither mark changed. `Database::rebuildTextIndexes` also runs `REINDEX NOCASE` on request. It probably needs to record the same two values, or it would rebuild without marking; I need to check that path.

Edge cases. An archive that another program already uses for its own `user_version` will be reindexed once, and the value it held gets overwritten. A reindex is cheap, but the overwrite is something to keep in mind. A hash collision with an old order's mark is possible in principle but very unlikely. A stale stored value such as 12345 simply gets replaced.

The existing test only covers the foreign-program case, and of the application id it only checks that it is non-zero. I turn it into a table of three cases, each under `SCOPED_TRACE`. The cases are id 0 with version 0, our id with version 0, and our id with version 12345. Each case builds its archive with plain QSQLITE in a fresh temporary dir, using `COLLATE NOCASE` and an index. It removes the connection name afterwards, because the names "ESTRANEO" and "NOSTRO" are reused from one iteration to the next.

For each case, the test opens the archive through `db::Database::open` and checks that `integrity_check` says "ok". It looks up every word via `INDEXED BY IX_T`. Then it asserts that the application id equals our constant exactly, and that `user_version` is neither 0 nor 12345. I add "A_B" and "A.B" to the words, since punctuation is a likely place for two orders to disagree. At the end I assert that the text order's version, as the collation reports it, starts with "ICU ". This pins down that the mark really comes from the ICU data version, so an upgrade of that data changes the mark.